Both the page painter and the exporters look up a primitive's style and its image in the prepared report, and each does it with its own copy of the index arithmetic and bounds checks. The lookups should have one shared home on the prepared report, so every consumer resolves styles and images the same way and a future change cannot leave one copy behind.

Right now paintPage fetches a primitive's style with report.styles.at(size_t(item.style)). For an Image primitive it first checks that item.image is non-negative and below images.size(), then indexes into report.images. The export code has free functions, styleOf and validImage, that do the same things again. I want the report itself to answer both questions. styleOf can stay an inline member that keeps the .at() call, so an out-of-range style index still throws as it does today. imageOf returns a pointer that is null when the index is negative or past the end. A pointer suits this better than a separate validity check followed by indexing, because the caller tests and uses it in one step and cannot skip the check.

Both the painter and the exporters then call these members, and the exporter's free helpers go away. Every caller of validImage or the free styleOf needs to be found and moved over. Behaviour should not change. Tests should pin that an Image primitive with index -1, or one equal to images.size(), still draws only its frame and exports without an image, and that a valid index still draws the image.